The indexer's connect and sync code calls the serve store directly, which ties the indexer to the serve layer. The shared SQLite helper also lives under the indexer. The indexer should be buildable without depending on the serve store, while programs that run sync still feed connected blocks into it.

Right now connect_block, ibd_commit and the sync Pass call serve_store_put, serve_store_commit, serve_store_rollback, serve_store_prune_above, serve_store_tip and the stage functions by name. Pass holds a ServeStorePtr. That forces the indexer to include serve/serve_store.h, while serve_store.h in turn includes indexer/sqlite_util.h. I want the dependency to point one way only. So I move the SQLite helper to platform/, and I have the indexer reach the store through a table of function pointers it owns. The serve store header exports serve_store_link(), which returns a static table. The table wraps serve_store_open on serve_store_path for opening, and it closes the released pointer again. The other slots are the existing functions.

Every program that runs the sync driver or connect with a store must call idx_serve_link_set(serve_store_link()) first. That covers the engine spawn, the command-line tool, the pass helpers and the connect test. If the link is left unset, serve writes probably need to fall back to no-ops, and that needs a check. SERVE_STAGE_MAX is no longer needed in this header. A test should pin down that a batch commit through the link still lands blocks in the store, and that a rollback leaves none there.